The SQL barcode and validate functions convert every successful result from Windows-1252 to UTF-8 through the full conversion, even though most font strings are plain ASCII and need no change. That spends allocation and conversion work on every call for nothing. The results must stay exactly as they are, valid UTF-8, while the common ASCII case returns without going through conversion.

Right now lum_sql_barcode and lum_sql_validate both return Result(LUM_SQL_OK, ToUtf8(...)) on success, over r.encoded and r.work respectively. Windows-1252 and UTF-8 agree on every byte below 0x80, so for an all-ASCII string ToUtf8 most likely just rebuilds the same bytes. I'll add a small helper that scans the Windows-1252 text. If any byte, read as unsigned char, is 0x80 or above, it falls back to ToUtf8. Otherwise it hands the original string_view straight to Result. The cast matters, because char may be signed and a plain comparison would miss high bytes. I'm keeping the choice inside one helper rather than repeating the check in each entry point, so both functions behave the same. Result takes a string_view, so no ToUtf8 overload or caller change is needed.

The helper can throw on the ToUtf8 path, but both callers already wrap the call in try/catch and map failures to kNoMemory. Rejection messages are left alone. Tests should cover three cases. An ASCII result, including an empty string, must come back byte for byte. A result with a high byte, for example one in 0x80–0x9F where Windows-1252 differs from Latin-1, must still come back as the correct UTF-8. A string whose only non-ASCII byte is the last one makes sure the scan reaches the end.